Screen-reader users hear the wrong description for many scroll bars on the parameter forms. A quantity written with a subscript or exponent in its own small label, like "K" then "1" or "min" then "-1", comes out split: the "1" is taken as the value. Captions to the right of a bar, such as a unit or the current reading, are ignored, and a subscript label sitting slightly above or below the bar's row is missed. The spoken description should name the whole quantity and give its value, using every label on the bar's row.

Today ScrollBar::describe collects only labels that end left of the bar (right edge before bar.left() + 2) and whose vertical extent covers the bar's centre line. If none qualify, it falls back to the nearest label above. quantityAndValue then splits the row: every text before the first one that contains a digit anywhere becomes the quantity, and the rest become the value. If no quantity text is found, it looks for "=" in the joined value. Failing that, it swaps the two strings.

That is why the forms sound wrong. A subscript is drawn as its own tiny label, so "K" "1" yields quantity "K" and value "1". The digit test also misfires on names that contain a digit inside them. Units and readings placed to the right of the bar never enter the row. And a one- or two-character subscript or exponent usually sits lower or higher than the bar, so it may not cross the bar's centre line.

I will gather labels on either side of the bar. A label is beside the bar when it ends before bar.left() + 2 or starts after bar.right() - 2. It belongs to the row when it shares a strictly positive amount of height with the bar. Short labels of two characters or fewer are tested against a band that reaches half the bar's height above and below it. Longer labels keep the bar's own height, so unrelated rows don't leak in. The fallback to the label above stays as it is.

In quantityAndValue I first glue each short text onto the text before it, so "K" "1" becomes "K1" and "min" "-1" becomes "min-1". A short text that comes first has nothing to attach to, so it stays on its own. After that, a text starts the value only if its first character is a digit, a sign or a decimal point, so "K1" stays a name. A text containing "=" before any value splits into a name part and a value part at that point. Empty pieces are dropped before joining.

The cost is the assumption that every one- or two-character label is a subscript or exponent. A bare two-digit reading placed as its own label would be glued onto the text before it. I need to check the forms' captions for such cases. Ordering still relies on sorting the row by left edge, so a label on the right naturally lands after the quantity.

A test should pin down these cases:
- "K" plus a lower "1" to the left of a bar reads as quantity "K1".
- A unit or value label to the right of the bar appears in the value.
- A single "Name = 0.5" caption splits at the "=".
- A long label on a neighbouring row, overlapping only the widened band, stays out of the description.